Opening a file the program cannot read as a label document leaves an empty document whose caption names that file. Pressing Save then writes the empty document over it, and the user's original file is destroyed. Save should ask for a new file name instead.

Today SaveFile falls back to SaveFileAs only when currentFileName_ is relative or is not an existing file. That test is meant for new documents that carry only a display name. After OpenDocument fails on a file of unknown kind ("Cannot open Nomenta file."), currentFileName_ holds a real, absolute path to an existing file. The check passes, and SaveDocumentTo overwrites that file with empty grids. Looking at the path cannot tell this case apart, so I keep a flag, currentFileForeign_. OpenDocument sets it from unknownKind when there is no read error. NewDocument clears it, and so does SaveDocumentTo before it writes, whether or not the write succeeds, because any save target becomes the current file. SaveFile then also sends the foreign case to SaveFileAs.

The existing test already opens an unrecognised file and checks that every grid is empty and that the title ends with "(other.mtl)". I extend it. The test answers the file dialog with chosen.mtl and triggers ActSaveFile. It should pin down four things: exactly one file request is made, the original file still holds bytes plus payload, CurrentFileName becomes the chosen path, and chosen.mtl exists.